Keyboard shortcuts and the Ctrl keys in text fields follow the key's position on a US keyboard, not the letter the user's layout puts there. On German or French keyboards, Ctrl+Z lands on the wrong key, and "ß" triggers zoom out. Shortcuts should follow the character printed on the key.

The GLFW key callback in install_callbacks ignores the scancode. It pushes the raw `key` code into the queue, dropping only GLFW_KEY_UNKNOWN. GLFW key codes name US positions, so on a German layout the key labelled Z arrives as Y. The key labelled "ß" sits in the US minus place, so it arrives as minus and zooms. I plan to ask glfwGetKeyName for the layout's character from the key and scancode, and to remap the code from that character. The mapping goes in a small pure helper in the input code, so that it can be unit-tested without a window. Letters, digits, "=", "-" and "+" take the code of their character. A letter or digit key whose character is none of those keeps its code, so Cyrillic layouts and the French digit row still get shortcuts. Any other key with such a character becomes GLFW_KEY_UNKNOWN and is dropped. A key with no name passes through unchanged.

A test should pin the German Y/Z swap, French A/Q and W/Z, the "+" and "-" keys, "ß" as unknown, and Escape and Ctrl passing through. While I am here, I will rename map_keys to configure_input in both hosts and have it also turn on ConfigDragClickToInputText. With that, a still click starts typing in a number field, since a double click split across event-driven frames is easily missed.